When a date or time is partly typed into a date box and the user then opens a menu by clicking it in the menu bar, the typing is not finished. A valid entry such as "2003-1" should be taken as shown, giving 2003-01-20. An impossible one such as "2003-0" should keep the old date and report that it does not exist. Opening the same menu by its Alt letter already behaves this way. The click should match it, and any message should wait until the menu is closed rather than pop up over it.

Today the box's focusOutEvent counts a focus loss as leaving unless its reason is ActiveWindowFocusReason or PopupFocusReason, or the box is already telling something. PopupFocusReason was excluded so that the box's own calendar opening does not count as leaving. A menu dropped down by a mouse click on the menu bar probably takes the focus with that same reason, so the box treats it like its own calendar. Nothing is taken and nothing is told. The Alt-letter path probably reaches the menu another way, which would be why MenuLetter already passes.

A popup should count as the box's own only when there is no active popup, or when the active popup's parent widget is the box itself. Any other popup, such as a menu, is a real leaving. I prefer this to dropping the PopupFocusReason exception altogether, because that would make opening the calendar count as leaving. The remaining problem is timing. The notice about an impossible date would appear while the menu is still open, and the menu holds the input. So when leaving and QApplication::activePopupWidget() is set, I keep the message text and the part and poll on a short timer until no popup is active. Then I tell the message under m_telling and give the focus back. The focus-return step already exists in the immediate path, so I pull it out and share it. If the box is hidden by then, it neither tells nor takes the focus back. If a popup is still open, the poll just keeps waiting.

The test gets a MenuClick ending. It clicks the centre of the menu bar's second action and expects no message box while the menu is open. It then closes the active popup and gives the main window back its activation, as a desktop would. It waits long enough for the 50 ms poll before the usual check.

I pin down two cases that mirror MenuLetter. "2003-1" becomes 2003-01-20. "2003-0" keeps 2003-12-20 and reports "日期2003-0不存在,請重新輸入!", with the month part "12" selected afterwards. A test should also check that the calendar still opens without being treated as leaving, though that probably needs its own look.